The tray icon's resources have no clear home in the resource-id header. Its menu commands sit under the hidden main window, the application icon carries a frame-style name, and the bitmaps for the four tray animations, the splash picture and the setup alert (its dialog, icon and three controls) have no named ids at all. The tray's states are also tied to the main dialog class. Tray code should be able to refer to all of these by name, apart from the main dialog, with no numeric values changing, so the tray can be worked on and tested on its own.

Today the header puts IDR_TRAY_MENU and the six ID_TRAY_* commands (32771 to 32776) under the "Main window (hidden dialog 103)" heading, next to IDD_SKIMBOLT_DIALOG and IDR_MAINFRAME, which the comment already calls the application icon. There are no names for the tray animation strips, the splash bitmap or the setup alert. Code that needs them probably writes the raw numbers, which is easy to get wrong and hard to search for.

I want a separate section for the tray and the things around it. It takes the menu and command ids, each with a short comment on its menu text. It also holds the application icon, now named as an icon at 102; the four animation strips at 160 to 163 (disabled, normal, new stories, scanning); the splash at 167; and the setup alert dialog 111 with icon 203 and controls 1098, 1099 and 1100. The main-window section keeps only the about box, the dialog, the system-menu item and the help button. The values must match the resource script exactly. I am only moving and naming them, so every existing number stays as it is. Renaming IDR_MAINFRAME means every use of it has to be found and changed. A search should settle that.

The same split applies to the tray state. Its values are nested in CSkimboltDlg now. I am making them plain names, TRAY_SCANNING, TRAY_NEW_STORIES, TRAY_NORMAL and TRAY_DISABLED, so tray code does not need the dialog class to name a state. Nesting them in another class would only move the dependency somewhere else. GetTrayState on the dialog still returns them, so the main-window tests change only in how they spell the states.

Those tests should keep pinning down the behaviour: scanning while a pass runs, new stories after a pass that finds some, normal with auto-popup or with nothing pending, and disabled after ID_TRAY_DISABLE. They should also keep checking the tip strings that go with each state. That shows the tray commands still reach the dialog after the move.